The JSON event stream cannot be joined with the programming log or the other streams of the same run. Its lines carry no run id, and the run summary goes out as a bare object with no run id or time of its own. Attempts do not say which panel they belong to. Every event line should name its run and carry a UTC time, so that stations sharing files can be told apart and lined up.

Today `EventSink::event` is static and builds only the name, the position's label and port, and `time.toString(Qt::ISODateWithMs)`. A local time passed in would be printed without any offset rather than as UTC. `SummarySink` holds a bool and prints `summary.toJson()` straight to the board, and `take` gives attempts no panel. Stamping the run id needs state, so I make `event` a const member that goes through `RecordFormat::stamped` with the run id stored in the sink, and converts the time to UTC. I keep a label-and-port overload built on top of it for position events. I also add `tell`, which lays any run object over a base event, so its own fields win. `SummarySink` then takes an `EventSink*` and calls `tell` rather than printing directly.

Attempts that end on the line come in through `attemptEnded` with their panel number. Those made outside the line go through `take` and get a null panel. Both paths share one private helper. Every caller of the constructor must now pass the run's id. It probably comes from `ProgrammingLog::runId()`, and where it comes from without `--log` still needs a look. Tests should pin down that every line carries the run id and a UTC time, including for a time given in a local zone. They should also check that the summary line keeps its own fields, and that attempts carry their panel or null.